The platform layer is gaining standard form controls: one-line edit boxes, lists, scroll bars and labels. The desktop toolkit runs and draws them. The headless backend that tests use has no way yet to act as the user on them. A test cannot type into an edit box, press a key in a list, pick or double-click an item, or move a scroll bar. Key and mouse delivery also ignores which control has the focus. The headless interface needs to let tests drive these controls the way a user would, firing the same events the desktop would fire. It should also document how keys and presses reach a focused control.

Today the headless interface sends every key to the top-level window: KeyDown calls its OnKeyDown and then OnKeyPress with the US-layout character. Mouse presses go to whatever window WindowAt finds, through its OnMouseDown. With controls, that is wrong in two ways. A press on an edit box, list or scroll bar should give it the focus and reach no mouse handler, and a list press should also select the item under it and fire OnClick. Keys to a top-level window whose focus is on a control should go to that control: first its OnKeyDown and OnKeyUp, then the key's effect. In an edit box that means typing, erasing, or moving the caret; in a list it means moving the selection with OnClick. Labels stay ordinary windows for the mouse.

I keep the low-level MouseDown and KeyDown as the single route and let them divert to the control first. Tests that only exercise plain windows stay untouched. On top of that I add user-level helpers, because synthesising each keystroke and click coordinate is brittle. TypeInto takes UTF-8 text, focuses the edit box, and puts each character over the selection or at the caret, up to MaxLength, with OnChange for each one. PressKey sends a key to a control whether it has the focus or not. ClickItem and DoubleClickItem select an item, firing OnClick, and the double-click also fires OnDblClick. ScrollTo clamps the position and fires OnScroll. ScrollBy moves by SmallChange per line and LargeChange per page.

The header comment on key delivery must say a focused control can take the keys, matching the Window comment. Tests should cover several cases. MaxLength should truncate typed text. Program-side setters should fire nothing. A list press should select and fire OnClick without reaching OnMouseDown. Keys to a focused edit box should not reach the top-level handlers. ScrollTo should clamp out-of-range positions.